An interrupted save of provider.conf or provider.state can leave temporary files in the data directory that never get cleaned up. Only leftovers from the three data files and their ".bad" copies are removed today. Leftovers from these two files should be swept the same way, so the directory does not fill with debris.

Right now RemoveLeftoverTemporaries in the datafile namespace says it removes only the temporaries left by an interrupted save of one of the three files, or of its ".bad" copy. It skips any file that belongs to a process still running, and it returns how many it removed. Saves of provider.conf and provider.state probably go through the same temporary-then-rename path. If so, a crash mid-save leaves a stray temporary beside them, and nothing ever sweeps it. I want the cleanup to recognise those two names as well. The simplest fix is to widen the set of names the function matches. A separate cleanup routine would repeat the running-process check. The header comment must now name provider.conf and provider.state, and the phrasing changes to "a .bad copy" because the ".bad" case is no longer tied to one of the three files alone.

Outside the header, I still need to check the matching logic in the implementation and confirm how those two files name their temporaries. Tests should cover several cases. A leftover temporary for each new name is removed and counted. A temporary owned by a live process survives. Unrelated files stay untouched. A ".bad" variant of each name is handled the same way.